The ring's previous slot is found in two places, `PreviousSlot()` and `PreviousIndex()`, each with its own copy of the wrap-around arithmetic. They should be guaranteed to agree. A later change to one must not quietly make the slot and the index point at different places.

Today `PreviousSlot()` goes through `Slot(index + kIndexMask)`, and `Slot` masks its argument with `kIndexMask`. `PreviousIndex()` separately computes `(index + kIndexMask) & kIndexMask`. Both give the same position now, including the wrap from slot 0 to slot `kIndexMask`. Still, the agreement rests on two expressions that happen to match, not on one definition. I want the index to be the single source of truth, so I make `PreviousSlot()` index `slots` directly with `PreviousIndex()`. I place it after `PreviousIndex()` so the dependency reads top to bottom. I could keep routing through `Slot()`, but that would mask an already-masked value and still keep the "+ kIndexMask" trick spelled out twice.

Behaviour should not change, so nothing else needs adjusting. Callers of either member probably still deserve a quick look. A test should pin down that `PreviousSlot()` is the very same object as `slots[PreviousIndex()]`, both when `index` is 0 and when it is some middle value.